The weight query can only reach a scale through a local serial port. Many sites connect their scales through a serial device server on the network, so the module needs to accept "tcp://HOST:PORT" for raw TCP and "rfc2217://HOST:PORT" for Telnet with the COM port option. When such a connection drops during a poll, callers should learn that it dropped instead of getting a bare "poll failed".

Right now `read_reply` takes a `SerialPort&`, and `weight_query` opens the device with `SerialPort::open`. When `poll` returns nothing, the report just ends with `NoReadingReason::PollFailed` and carries no reason. I'm generalising the port into a `Link` interface that both the serial port and a network link implement. `weight_query` will call `open_link`, which picks the implementation from the name. I prefer this to teaching `SerialPort` about sockets, because the poll and drain loops differ. The network one has to pass the data of a Telnet connection through a Telnet codec and keep decoded bytes that were not yet read. The headers move from serial/ to link/.

A serial poll failure has no cause worth reporting, but a dropped TCP connection does. So after a failed poll I will ask `port.failure()` and, if it returns something, store it in `report.port_failure`. The C layer then fills causa, erro_sistema and mensagem for `PollFailed` whenever that message is non-empty, and it maps the new problems (host not found, refused, connect timeout, dropped) to new cause codes. Tests should pin down three things. A dropped connection during a poll gives WSR_MOTIVO_CONSULTA_FALHOU with WSR_CAUSA_CONEXAO_PERDIDA. A serial poll failure still leaves causa empty. An open failure on a tcp:// name reports the right cause.